The settings file that holds the saved password only becomes private (mode 600) once something is written to it. A file that is already readable by others keeps that state for the whole run when nothing gets saved. The file should be private as soon as the store opens it.

Today the test passwordIsNeverReadableByOthers opens a QtSettingsStore on a path. For some rows that path already exists with an initialMode. The test then writes Password and bSaveLogin and checks the permissions only after those writes. So a store that tightens permissions only on save would pass. Yet a pre-existing file that others can read would stay readable for a whole session in which the user changes nothing. The store should probably set the mode to 600 when it is constructed on an existing file, not only in its write or rename path. That still needs a look in the store itself.

The test should pin this down. Right after construction, and before any write, it stats the path and expects the mode bits masked with 0777 to read "600". It does this only when initialMode is non-negative, meaning a file was there to begin with. When no file exists yet, there is nothing to stat at that point. The later checks after writes stay as they are. The new journal store is another QtSettingsStore, so it should get the same treatment at no extra cost.